QWD recordings from servers with FTE-style protocol extensions are not really understood today. For bps.qwd, the serverdata opens with tag pairs ahead of the version. The decoder reads the first tag as the protocol number (1480938566) and leaves 1297 messages as `unknown`. The real-demo table records that behaviour as what to expect. I want these recordings read with their real protocol number (28). The summary line should name the extensions a recording announces after that protocol. The real-demo tests should also cover the recordings in the second shared demo folder, so an extended recording with a different set of bits is checked as well.

The table of real QWD recordings in this header records what the decoder does now, not what the files contain. bps.qwd is listed with protocol 1480938566 and 1297 `unknown` messages because the decoder takes the first tag word as the version. The comment even says that extension messages decode as `unknown`. The tests only cover the first shared demo folder: `real_files()` calls `tabled_recordings` on "qwd". qw-ctf_dm4jump.qwd is another extended recording, in the second folder, and it is never exercised.

Now that serverdata tag pairs ('FTEX', 'FTE2', 'MVD1') feed the protocol state, the table rows change. bps.qwd becomes protocol 28 with 0 unknown messages. Its block count (2647) and longest packet (749) stay as they are. Each row gets an `extensions` string, which is what the summary prints after "protocol N +". It is written as the tag followed by the names of its word's bits, one group per tag, and "" means none. For the new qw-ctf_dm4jump.qwd row I take the string exactly as I checked it by hand. FLOATCOORDS appears twice in that string: once under FTEX and once under MVD1. The summary lists each tag's bits separately and does not deduplicate them, so the repeat is expected.

I don't want the test file to assemble paths from two folders itself. Instead I declare `real_qwd_files()` here and implement it next to `real_qwd_recording_named`. It concatenates `tabled_recordings` for the first folder with `tabled_recordings_in(shared_demos2_dir(), ...)`, using the same in-table filter. That needs `<vector>` in this header and the process support header in the implementation. `real_files()` in the real-demo tests then just converts the result to paths. The old comment about unknown messages coming from unknown extensions no longer holds, so I trim the `unknown` field's note.

The summary-line test should pin down the exact text. For files without extensions it is just "N frames". For extended ones it is ", protocol 28 + " followed by the tabled string. Tests that count `unknown` messages and compare the protocol number now expect 0 and 28 for bps.qwd. The plain recordings must still print no extension suffix.